The help text for the delivery options (--send, --to, --upload, --settings) is printed in English. Other command help, such as send, enqueue and stamp, is being put into Spanish at the same time. Users, who work with Mexican CFDI documents, would then see one block of English in the middle of Spanish help. This block should read in Spanish too, and every option name, file name and command example should stay exactly as typed.

kDeliveryOptionsHelp in the fe::cli namespace is one constant string that describes --send, --to, --upload and --settings. Judging by the name, it is probably appended to the help of commands that save documents. Its wording is English, while the send, enqueue and stamp help texts and registration summaries are moving to Spanish. Left alone, it would be the one English block in that help. I translate the prose and keep every literal token unchanged: option names, the metavariables ADDRESS, URL and FILE, upload_url, [delivery], formatengine.conf, formatengine-delivery.log and "formatengine send --retry LOG". Users type these or look them up, so they cannot change. I follow the terms the other texts already use: "por omisión" for default, "addenda", "junto a" for beside, "repetible; ';' o ',' separan varios".

Spanish runs longer than English, so I rewrap the text. The --send entry grows from five lines to six, and the --settings entry needs a new break. I keep the same column indentation and a trailing newline on every line so the text lines up with other option help. This is an edit of the string only, and the parsing of --send and --to below it stays as it is. A test, if one checks this help, should confirm that the literal option and file names still appear. It should not compare the whole English sentences, so any existing expectations that do probably need updating.